A text box splits very long lines into pieces joined by soft breaks, and those pieces leak out wherever the widget is reached other than through its own keys. Assistive technology is told positions and text that count soft breaks and treat a CR LF as one character, so they do not match what text() returns. Input method commits that replace text around the caret can land in the wrong place near a piece boundary. Deleting next to an emptied piece can also leave a line marked as continued when it is not. Screen readers, input methods and edits should all see one plain line, measured in the same CR LF text the box reports.

Today the box keeps text_ in step through onContentsChange, maps a document position to a text offset with textOffsetOf, and marks a soft break with a property on the block format of the block that follows it. Only keyPressEvent, through deleteAcrossSoftBreak, and the mime-data overrides know about soft breaks. The accessible interface the editor inherits, and its default inputMethodEvent, probably work in raw document positions. A soft break therefore counts as a character there, and a CR LF counts as one. The block-format marker has a second flaw. When the editor removes a separator after an empty block, the joined block keeps the format of the block after it, so it claims a soft break that is gone. I will move the marker onto the separator's own character format, so it leaves and returns with the separator through deletes, undo and redo.

For accessibility I will add a TextBoxAccessible class, made a friend, that answers in text offsets. It needs the inverse of textOffsetOf, documentPosition, and it must handle an offset that falls between CR and LF. inputMethodEvent gets its own override. Its replacement start and length are counts along the line, so stepAlongLine walks them while skipping soft breaks. replaceText and writeOver give one way to write over a range given in text offsets. deleteAcrossSoftBreak becomes a more general deleteCharacter, because Backspace takes one code point and Delete takes a grapheme, and either may meet a piece boundary or a surrogate pair. I will expose FollowsSoftBreak in the textbox namespace, with a forward declaration of QTextBlock, so tests can read the pieces.

A test should run random edits side by side on the box and a plain QPlainTextEdit. The edits should be accessible selections, input method commits with replacement ranges, cuts, pastes, deletes, undo and redo, placed mostly near line and piece starts. After each edit it should check that text, visible lines, blank lines and the accessible caret position agree, the caret counted in CR LF offsets.